The search dialogs are meant to behave like every other tool window of the program, but no test covers that. The first time one is shown it should be centred on its owner at a fixed size. When another window of the program becomes active, whether the owner or another dialog, it should hide, unless it has been asked to stay shown one more time. A message box should not count as another window and should leave that request in place. Without coverage, a regression in any of these rules would go unnoticed. The file's opening comment should also mention this behaviour and say that close requests hide the dialog.

The test class already drives both search dialogs against a real database and a local web site. It checks what they load, the order and texts of their rejections, a full search, Pause/Resume/Stop, a start that fails, and erasing history. Nothing checks how a dialog sits among the program's other windows. The rules are all about window activation: centring on first show, a fixed size, hiding when something else becomes active, and a one-shot keep-shown flag. A layout or focus-handling change could break them without any existing test failing.

I want one data-driven test with six rows. The other window is the owner, a plain dialog, or a message box. The keep-shown flag starts clear or set. For the owner and the plain dialog, the flag decides whether the search dialog stays visible, and in both cases the flag ends up cleared, because it only works once. A message box must not count: the dialog stays visible, and the flag keeps its value, so a later real activation still uses it up. I run this only on the URL dialog, through openDialog(false). The behaviour is probably shared by every tool window, so a second run would add little. Reading and writing the flag from the test needs a keepShown() accessor that returns a reference. That accessor, and the owner window I get from m_app->ownerWindow(), are things I still need to check or add in the fixture.

The hard part is timing. Activation arrives asynchronously, and a tool window can report itself active before it actually has focus. So a small helper shows the window, calls activateWindow, and waits with QTRY_COMPARE_WITH_TIMEOUT until QGuiApplication::focusWindow() is that window's handle, with a 5000 ms limit. Checking isActiveWindow instead would pass too early and make the test flaky. I activate the owner first, after giving it a known geometry of 100,100 at 900×700. Then I open and activate the dialog, and only then compare the two frame centres. I allow a Manhattan distance of up to 4 pixels, because frame and rounding differences can shift the centre slightly. If the check fails, the message gives the actual x and y offset. For the fixed size, comparing minimumSize with maximumSize is enough and does not depend on any particular pixel size.

For the "other" window, the owner case reuses the owner itself. A new QDialog is parented to the owner, and a critical QMessageBox is parented to the search dialog, since that is where an error from the dialog would normally come from. Both are owned by their parents and should be cleaned up with them. I still need to make sure the fixture tears down the owner between rows, so that a leftover dialog does not affect the next row. The file needs the QMessageBox include.

Finally, I am updating the file's opening comment to say that it now covers tool-window behaviour. It should also note that close requests hide the dialog instead of destroying it, and point readers to the Pause test, which already depends on that.